The test helper that builds net-snmp command lines spreads its fixed argument list over many lines, one or two flags per line, with a flag's value sometimes stranded on the next line from the flag itself. That layout makes the command hard to read and review. Keep the invocation identical, but make flags and their values readable at a glance.

In TestSnmpd::netSnmp the arguments are built with long chains of `operator<<`. The formatter breaks such chains so that "-m" and its empty value, "-r" and "0", and "-t" and "3" each land on separate lines. The V3 block fares a little better, but "-v3" still sits apart from the user and level pair. Nothing is functionally wrong. The problem is readability: a reviewer checking which options reach snmpget or snmpwalk has to reassemble pairs by eye. Appending a QStringList initializer with `+=` keeps each group on one line. The host then goes in as a separate `<<` so it reads as the positional argument, apart from the options.

I only change the fixed groups. The conditional `-a`/`-A` and privacy arguments, the `-Cr25` batch flag and the trailing OID loop stay as they are. Order and contents must not change, including the empty string after "-m", which still has to be passed as its own argument. The existing tests that run the tools against the agent cover this already. If they pass in both V2c and V3 modes, the command line is unchanged.